NamedLock::Create builds a full path for the lock file inside the runtime folder, or a given folder, and then opens and checks it by that path. If the folder path is swapped or renamed between steps, or between the open and the identity check, the lock can land in, or be checked against, a different folder. The lock file should be reached only through one open handle on the folder, so every lookup sees the same folder. Callers that pass a path, or no folder at all, should keep working.

Today Create(name, folder) turns the name into a full path with RuntimeObjectFile and opens it with open(..., O_CREAT | O_NOFOLLOW ...). After locking, it lstat()s the same path and compares st_dev and st_ino with the fstat of the open descriptor, so it can tell whether the lock file was replaced. Both calls resolve every component of the folder path again. O_NOFOLLOW only covers the last component, so a folder moved or swapped in between can point the open and the lstat at different places. The default argument RuntimeFolder() also ties the header to runtime_folder.h.

I will add a Create overload that takes a FolderHandle and does all the work there. It uses openat on folder.descriptor() with a bare name from RuntimeObjectName("lock."), and re-checks with fstatat(..., AT_SYMLINK_NOFOLLOW), which behaves like the old lstat. The path overload opens the folder once with FolderHandle::Open and forwards. The no-argument overload passes RuntimeFolder() and moves into the .cpp, so the header can include folder_handle.h instead. I am not keeping the default argument, because a path default would still force the folder to be resolved again through the path API. The endpoint code's LockHeld/IsOwned and SharedBlock move to the same descriptor-based approach, so lock ownership checks look through the same kind of handle.

The retry loop, the flags, mode 0600, CheckObject's rejections and the errno results should stay the same. Tests should check that a path and a handle on the same folder give the same lock file. They should also check that a link, FIFO or folder at the name still fails with ELOOP or EINVAL. One test should rename or replace the folder path after the handle is open and confirm the lock file stays in the original folder.